The coffer initialisation dialog validates the holder name, login and secondary folders with its own hard-coded rules: it checks only for empty values, a reserved "admin" login, and existing containers in secondary folders. Other entry points may apply different rules. The dialog should accept and refuse exactly what the core library accepts, and its refusal messages should match the library's.

Right now `CInitCofferDlg::accept()` truncates the name and login and then makes its own checks. It refuses an empty name or login with `TEXT_NAME_MANDATORY` or `TEXT_LOGIN_MANDATORY`. It rejects the login "admin" with `TEXT_ILLEGAL_LOGIN`, because a first user with that name would get no right to write packs. After the primary folder it loops over `wanted` from index 1 and refuses with `TEXT_SECONDARY_HAS_CONTAINER` if any entry has `existed` set. These rules duplicate policy that probably lives in the library. They can drift from it, and the library may forbid more than the dialog knows about.

I want to call the library checks instead, the way `check_new_password` is already used here. `check_holder_name` and `check_login_name` take the UTF-8 text, and the refusal uses `get_last_error()`. For containers, I collect every `Folder::folder` from `wanted`. If `check_no_existing_container` fails, I highlight `wanted[refused].typed`, and fall back to entry 0 when `refused` stays -1. One point needs a look: `refuse` must accept an error code in place of a text id. Another is that the whole list is now checked, where the old loop started at index 1. Tests should cover an empty name, an empty login, "admin", and which folder gets blamed when a secondary folder already holds a container.